The game tracks the player's condition, each enemy's condition and whether each shot is in flight as free-form text. A misspelled state word compiles and then quietly never matches. Every check is a string comparison. Enemy conditions even use different words for the left and right groups, so drawing code must ask which side it is on before it can read an enemy's state. I want these states to be a closed, compiler-checked set that both groups share, with shots simply in flight or not. Behaviour and visuals must not change.

Today `drawPlayer` branches on `g.playerState` by comparing it against the string constants `kExplode`, `kFlashing`, `kBlinking` and `kAlive`, and assigns `kAlive` back when a flash or blink finishes. `drawVolley` decides whether to draw each of the four volley shots by testing `g.volleyState[i] == kShoot`. `drawGroup` starts by building `groupWords(leftGroup)`, because the left and right groups name their alive, shooting and explosion states with different strings. It then compares `grp.state[i]` against `words.alive` and `words.shoot`, writes `words.alive` back after the one-tick shooting pose, and passes both the state string and `leftGroup` to `explosionStage` and `advanceEnemyExplosion`.

The root of the awkwardness is that a state is an arbitrary `std::string`. Nothing stops a typo, an empty string has to mean "gone", and the per-side vocabulary means that simply reading an enemy's state depends on which side it belongs to. The shot fields only ever hold `kShoot` or empty, so they are really booleans. I will make the player state a scoped enum with Alive, Flashing, Exploding, Blinking and Dead, and give enemies one shared enum: Gone, Alive, Shooting, and four explosion steps. `volleyState` becomes a `std::array<bool, 4>` named `volleyShotFlying`, and the group's `shotState` becomes `shotFlying`.

I could keep strings and just centralise the constants, or keep `groupWords` but return enum values. Both keep the side dependency alive for no reason. The side only matters for choosing pictures, and `drawGroup` already picks masks and bodies from `leftGroup`. Once the state is side-independent, `explosionStage(state)` can take only the state, `advanceEnemyExplosion` no longer needs `leftGroup`, and the `GroupWords` local goes away. Because the state is now a small trivially copyable value, I read it by value in the loop instead of binding a reference to a string.

The edge cases are the implicit meanings of empty strings. An empty enemy state becomes `EnemyState::Gone`. An empty shot state becomes `false`. For the volley, "kept between runs" stays true because a default-initialised bool array starts false, just as empty strings did. `explosionStage` must return 0 for every non-exploding state so the `else if (const int stage = ...)` branch keeps firing only for the four explosion steps. The branch order and the tick counters in `drawPlayer` and `drawGroup` stay exactly as they are. While I am touching the tank drawing, I will fix the misspelled `Pic::tankshatermask` and `Pic::Tankshater` names to `tankShatterMask` and `tankShatter`. The picture enum and wherever it maps names to assets probably need the same rename, and that still needs a look.

Everything else that reads these fields has to move together. That includes `playerCanBeHit`, `playerHurt`, `groupFires`, `shotsOfGroupHitPlayer` and `groupRamsPlayer` in the collision code, the state header, and the invariant checker. The checker's test for unknown state strings becomes pointless because the type rules them out. Its exploding test becomes `explosionStage(s) != 0`, and the parked-at -1111 check keys off Gone. Test messages stream states, so the test support needs `operator<<` for both enums, placed in `vrh` so lookup finds them.

Tests should pin down that flashing returns to Alive after three ticks without being drawn on that tick, and that blinking does the same when `blinkTicks` reaches 41. The shooting pose without a hit should revert to Alive after one tick only while HP is positive. Both groups should step through explosions identically. Volley shots should be drawn only while flying. The invariant checker should still report a gone enemy that is not parked at -1111.